The version and clock functions set their error codes the old way. Each one writes out a SetLastError call joined with a comma to its return value, and QueryPerformanceCounter sets a bare 1 when clock_gettime fails. Error numbers are now being given names across the layer, and failures are being reported through one shared path. This file should follow the same pattern so that every failure reports its code the same way and no code appears as a raw number.

At the moment, GetVersionExA, QueryPerformanceFrequency and QueryPerformanceCounter each report a failure with `return SetLastError(code), FALSE;`. That is a comma expression, and it is easy to misread. The clock_gettime failure path also sets the literal 1. The path-resolution code now uses a `fail(code, value)` helper, which sets the last error and returns the value. The shared header now declares ERROR_INVALID_FUNCTION as 1. I will switch this file from the public windows/Windows.h to the internal WinInternal.h so that `detail::fail` is available. I assume that header also pulls in the public declarations, and I still need to check that it does. Then each early return becomes `detail::fail(CODE, FALSE)`, and the bare 1 becomes ERROR_INVALID_FUNCTION. The value stays the same, and SysErrorMessage's switch now names that case "Incorrect function.".

The behaviour should not change. A null pointer still gives ERROR_INVALID_PARAMETER, and a size mismatch in GetVersionExA still gives ERROR_INSUFFICIENT_BUFFER. Each call still returns FALSE. A test should check, for each function, the return value and GetLastError for a null argument, and for a wrong dwOSVersionInfoSize in GetVersionExA. It should also check that success still reports 5.1 build 2600, and that QueryPerformanceFrequency still reports 1000000000.